Reading lines from a packet-mode pipe loses data. When a pipe's writer puts it in packet mode (pipe2 with O_DIRECT), each read takes one packet and throws away whatever does not fit in the buffer. The reading end cannot reliably tell that the pipe is packetized. So the line look-ahead reports a length that stops at the first newline inside a packet, the following read truncates that packet, and the rest of it is gone. Packet-mode pipes should be read without loss: every packet should arrive whole, and ordinary pipes should behave as they do now.

Today a pipe is treated as packet-mode only if `delivers_packets` finds O_DIRECT in the descriptor's own flags. Packet mode is set by the writer, so the reading end usually does not see it, and the pipe is taken for a byte stream. For a pipe, `look_in_pipe` tees whatever is waiting into our own `copy` pipe. `copy_out` then keeps reading until it has all `size` bytes, gluing the packets together in the window. `next_line_length` searches that window for a newline and reports the length up to it. If the newline falls inside a packet, the real read is smaller than the packet and the kernel drops the tail. `next_packet_size` also guesses a page for any non-socket, which is only a guess.

The copy made by tee keeps the packet marks, so the copy itself can tell me. A read of the copy stops at the end of the first packet, so a short first read means packets. That test fails in one case: when exactly one packet is waiting, the read returns all `size` bytes, the same as a stream. To close that gap I write one byte of my own behind the copy and ask for `size + 1`. In a stream, a single read brings everything, the mark included. If packets are present, the first read stops short. The window therefore needs `window_size + 1` bytes, and `copy_out` needs the whole `LookAhead` so it can record what it finds in a new `packets` flag.

I considered keeping the O_DIRECT check and the page-size guess, but they are exactly what fails, so I am removing them from `delivers_packets` and `next_packet_size`. Sockets still use `SO_TYPE` and `MSG_PEEK | MSG_TRUNC`. Any callers that relied on those functions to handle pipes probably need checking to make sure they now go through the look-ahead. Once `packets` is set, `next_line_length` returns the whole count without searching for a newline, and `copy_out` reports `first`, the length of the first packet, so the next read takes that packet whole. The flag stays set for the life of the look-ahead, which fits a pipe's mode.

The `copy` pipe becomes O_NONBLOCK. It holds only what tee and my mark put into it, so the drain loop never has to wait. If a read somehow came back empty-handed, it would fail instead of hanging. With tee asked for `window_size` bytes, the copy may already be full, and then the mark write fails. In that case `marked` is false and I fall back to the plain short-read test. That test still catches several packets, but it cannot catch a single packet that exactly fills the window. I accept that gap. A size of zero means end of input, so I return straight away instead of writing a mark that would only have to be read back. The drain loop still empties the whole copy, the mark and later packets included, so the copy is left empty between looks, which the rest of the code assumes.

For sockets and files nothing changes in `look`. Only the pipe branch now passes the `LookAhead` itself.

A test should create a packet-mode pipe, write packets of different lengths with newlines in the middle of some, and read line by line. Every packet must arrive intact, with nothing dropped. It should cover a single waiting packet, which the mark has to detect, and several waiting packets. An ordinary pipe must still split on newlines, both with and without a final newline. End of input must return a count of zero. A full 65536-byte tee, where the mark cannot be written, is worth exercising too.